The layering test puts every page folder, including Leaving, on one floor, and it only forbids includes that point to a higher floor. Pages on the same floor can therefore include each other freely. The editor-to-publish rule only holds because a separate, one-off test checks it. Leaving sits beside the pages it needs to wait on, and AccountPage's log-out goes through Leaving. The real ordering of folders should be stated in the floors themselves. The test should reject any include of a different folder on the same floor, so that new same-floor dependencies cannot slip in unnoticed.

Today NoIncludeRunsBackUpTheFloors gives State and resources floor 0, Views 1, every page folder and Leaving 2, and App 3. It flags an include only when the target's floor is above the including file's floor or is unknown. Any page can include any other page, and only the separate test ThePublishPageIncludesNothingOfTheEditorPage guards one direction of that. Leaving now reaches into the editors, since it waits for them. AccountPage's log-out goes through Leaving. Those two folders no longer belong on the shared page floor.

I want the floors to describe the real ordering. resources and State stay at 0 and Views at 1. DraftsPage, PublishPage, SettingsPage and StartupWalkthrough stay at 2, because they stand on no other page. EditorPage moves to 3 because it opens the publish sheet through its PostEditor face. Leaving moves to 4, AccountPage to 5 and App to 6. With a strict ordering, "the publish page never includes the editor" follows from the floors, so the dedicated test becomes redundant and I drop it. The comment gets rewritten to explain each floor. The check itself becomes: unknown target, higher floor, or same floor but a different folder. Including your own folder stays allowed.

A lone neighbour check would be weaker than this, because floor 2 still holds four peers that must stay independent. The new same-floor rule covers all four at once. Edge cases: a folder may include its own files, and an include whose path has no second slash yields an empty target, which is unknown and still flagged. This only passes if the code already fits. The leaving guards may still use Views' message box, since Views sits below Leaving, and App must own the recovery question box. Anything still crossing a floor sideways will show up in the test's report.